The benchmarks time how fast the overlay appears and how fast the desktop or all displays are grabbed inside the process. Nothing times the full command-line capture of the main display, from launching the tool to the PNG being on disk. That is the path a key bound in the desktop's settings runs. It should be measured so that slowdowns in startup, capture, encoding or writing show up.

The suite already has `overlayAppears`, which uses manual time, plus `grabDesktop` and `captureAllDisplays`, which measure grabbing through `X11ScreenGrabber` in-process. None of them covers the one-shot use where the tool starts, captures the main display, encodes and writes a file, then exits. The capture code is gaining a portal route and shared background decoding. Shortcut handling now points users without global shortcuts to binding a key to the command line. So that headless path matters more, and its cost is the sum of process startup and all the work after it, which the in-process benchmarks cannot see.

Each iteration starts the tool with `QProcess` and `toolPath()`, passing the PNG and main-display options along with the output path in a `QTemporaryDir`, and waits for it to finish. The work happens in a child process, so the benchmark process's CPU time means little. I register the benchmark with `UseRealTime`, in milliseconds, for 10 iterations. Manual time is unnecessary because the whole loop body is the span I want. Like the grab benchmarks, it skips when `X11ScreenGrabber::connect()` finds no X display. If the tool exits non-zero or no file exists, it skips with an error rather than reporting a meaningless time. After the loop I record the file's size as a `bytes` counter using `QFileInfo`, so a jump in encoded size is visible next to the timing. That needs the `QFile` and `QFileInfo` includes.